The shipped advice tables should use the team's own character-structure reading for characters where the bundled package gives no structure or a different one. Today 剑, 天 and 竹 come out wrong or empty. Name advice built on structure depends on getting these right.

The test spot-checks Shipped().StructureOf for a handful of characters (若 as 上下, 晴 as 左右, 国 as 全包围, and so on), and all of those readings come straight from the package data. For some characters the package either has no structure or classifies them differently from how the team reads them. I want 剑 and 竹 read as 左右 and 天 as 独体. Whatever builds the shipped tables probably needs a small override layer applied on top of the package data, rather than editing the package file, so that package updates don't wipe out our corrections. I'll check where the tables are assembled before placing it.

The test should pin these three characters beside the existing samples. I'll add a short comment that marks them as the team's readings, not the package's. The check compares against GBK literals and reports failures via GbkToUtf8, so the new entries use the same encoding. I also need to make sure the bank-name loop that follows still counts names and built entries consistently once overrides fill in structures that were missing.